The piecework data list has no way to record work done by a team. Today each record belongs to one worker, so a job a whole team finishes together has to be split by hand into one record per member. Nothing ties those records together afterwards, and one member's share can be changed or deleted on its own. The list also does not show whether a record was made in overtime, or whether it is a share of a team record. Wanted: clerks can enter a team record from the list, and it is shared among the members present. Editing or deleting any member's share acts on the whole team record. Overtime kind and team membership can be shown as optional columns.

Right now TfrmJjData only offers single-worker records. btnAddClick, btnModifyClick and btnDeleteClick open TfrmJjDataMdy or ask before dropping one row through PieceworkRecords. Other changes add team records: PieceworkRow now carries teamid and teamwt, and jbkind is written with every row. Also, PieceworkRecords::save refuses to modify a row whose stored teamid is non-zero, giving teamPartRefusal. So if the list stays as it is, pressing 修改 on a member's share leads to a refusal. Pressing 删除 would drop one share and leave the team record inconsistent. The list has to learn about teams.

I am adding a 班组 tool button beside 增加/修改/删除. It opens TfrmTeamJjMdy in Add mode with an empty TeamRecord. I hide it along with the other entry buttons in setQueryMode, because a query-only view must not create records. In btnModifyClick I read the current row first. If its teamid is non-zero, I send it to modifyTeamRecord rather than the single-record dialog. btnDeleteClick does the same through deleteTeamRecord. I route by teamid in the list, not in the single-record dialog. The clerk gets the right dialog straight away instead of an error after editing. It also keeps the save-side refusal as a backstop.

modifyTeamRecord reads the team record with TeamRecords::stored. If the tid comes back 0, someone else deleted it meanwhile. In that case I refuse with StaleDataError::record().message() and requery, as the stale paths do elsewhere. Otherwise it runs the team dialog in Modify mode. After the dialog closes it repositions on the saved record if one was saved, or on the read one if not. deleteTeamRecord asks before deleting, and the question says plainly that the whole team record and all its members' records go. It gives the member count from read.parts.size(), and the existing describe() text names the row. Then it calls TeamRecords::remove. It catches StaleDataError and ClosedMonthError and shows their messages. Either way it requeries and keeps the cursor near the old position, since other rows may have vanished.

Saving a team record rewrites its members' rows, probably with new pids, so patching the recordset in place is not reliable. showTeamRecord runs RunQuery again and looks for the first member's pid, guarding against an empty parts list. If that pid is no longer listed, for example because the new rows fall outside the current filter, it returns to the previous row with setCurrentRowOrLast.

For the grid, I add jbkind (加班) and teamid (班组计件) as columns that are hidden by default. They follow the same GridColumn/setColumn pattern as 录入员, so a factory without teams or overtime sees no change unless it turns them on in 设置. A small loop over the two pairs keeps it short. How those fields are formatted for display, for example overtime kind text instead of a number, still needs a look in the query or records layer. The header gets the new slot, the three private helpers, m_team, and an include of TeamRecords.h for TeamRecord.

Tests should cover four things. Modify on a team share opens the team dialog, not the single one, and never reaches the save refusal. Delete on a share removes every member's row and the team record, and a closed month or a concurrent delete gives the refusal messages without leaving partial data. After adding a team record, the cursor lands on the first member. The 班组 button is hidden in query mode.